Several test files each carry their own copies of small helpers: reading a whole file into bytes, writing bytes to a file, and listing a folder's entries sorted by name. Some tests also inline the same stream code. These copies can drift apart and clutter every test. The tests should share one definition, and their behaviour should stay the same.

In the disk-files test, the anonymous namespace defines its own Bytes alias and three helpers. FileBytes reads a binary ifstream through istreambuf_iterator. WriteBytes truncates and writes the buffer. FolderEntries collects the filenames from a directory_iterator and sorts them. The song-file test has identical copies. The sound, canvas and font tests open ifstreams or ofstreams inline for the same work. I want these in one header-only place, in a testfiles namespace, with inline functions so that several test sources can include it without ODR clashes. The disk-files and song-file tests pull the names in with using-declarations, so their test bodies stay untouched.

After the move, the fstream and iterator includes in this file are no longer needed. I keep algorithm, because it is still included here. The shared helpers take std::filesystem::path explicitly, so they don't depend on each file's fs alias. Behaviour has to stay byte-for-byte the same: binary mode, truncation on write, and sorted entries that include temporary files. The existing tests already pin this down, so they should pass unchanged.